Several source files, including this benchmark, no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a different way. Running the formatter over the tree therefore rewrites code nobody meant to touch. The sources should be brought back into the formatter's style, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, three statements don't match the formatter's layout. In `writtenEarlier`, the `setFileTime` call sits on one line that probably runs past the 100-column limit. In `compareRunnerStartUp`, the `qEnvironmentVariable` default for the runner path has the same problem. The `bench::compareStartUp` call is wrapped by hand, with the second descriptor split across two lines. The other files show the same pattern: long assignments, hand-aligned parameter lists, and `QTest::newRow` chains that the formatter would lay out differently. Nothing here is a logic problem, only layout.

I could fence these spots off from the formatter or loosen its settings. I'd rather accept its output everywhere, so that running it again on a clean tree leaves nothing to change. I have to keep every token intact. The two launch descriptors, the `KQ_BENCH_RUNNER` variable with its `KQ_APP_DIR` fallback, and the 24, 3, 1.05 arguments must all stay the same, and only whitespace and line breaks may move. The other files need the same treatment in the same pass. No new test is needed. What pins this down is that every test and benchmark builds and behaves as before, and that a format check over the changed files reports no differences.